The registry-store emulation, which backs the Windows-style HKEY_CURRENT_USER\Software\Velkora key with a file on this platform, sits under the platform area and in the `platform` namespace. It is general system plumbing, though, and belongs with the other system utilities under `utils`. It should be moved there and reached through the `Utils` namespace. Its behaviour must not change, and every caller and test should keep working against the new location. Keeping it in the platform area leaves the code layout inconsistent and makes the helper harder to find.

Today the full-installer test reaches the store through `platform/registry_store.h` and the `platform` namespace. It uses `RegistryKey` with `Open`, `Create`, `SetString`, `QueryDword` and `QueryString`, `RegistryAccess::kRead`, and `RegistryStorePath()`. It reads values such as `pv` and `InstallerResult` and deletes the backing file between cases. The move is a pure relocation. The include path becomes `utils/system/registry_store.h`, and the same names live in `Utils`. This file only needs its include and those qualified names rewritten. The semantics of the return codes stay the same, including the comparisons against 0 and the `<no key>` / `<absent>` fallbacks in `Value`.

A temporary `platform` alias or forwarding header would be an option, but this is a test file in a tree I control fully. I would rather update every call site in one go than leave a second spelling that can drift. The same rewrite has to reach the other users. That means `Services::GetInstallerResultUIString` with `REG_RESULT_OK` and `kRegistryStringBufferBytes`, the installer-launch tests, the fake installer's `SetInstallerResult`, `RecordedVersion` and `Install`, and the store's own unit test, which also includes the store-format header that moves alongside. `platform/scoped_fd.h` stays where it is, so I must not touch that include. The build files probably need the new source paths too.

No new tests are needed. The existing ones should pass unchanged apart from the names. In particular, the round-trip file content, the not-found codes, the result-variable cases and the FIFO-store case must all still pass. That is what shows the move changed no behaviour.